When a group of partitions or images is scanned and one member cannot be scanned, for example an image file removed after it was listed, the user gets no clear account of it. The findings of the members that did scan should still be listed, followed by a single warning that names the entries that were left out. That way a partial result is not mistaken for a complete one.

Right now StartScan hands the entries to CScanProcessWnd, runs it through RunJob, and only reacts to kProgressFailed with the generic MSG0504 warning. A scan that succeeds for some entries and not for others has no way to report which ones were skipped. The kWmScanEnded handler just calls StartSearch. I'll give the scan window a list to fill, via SetFailedList pointing at a new member scanFailed_ on CMainWnd. The scan window side, meaning how it records the names and which ones, still needs to be written. The list is cleared before each run. It is also cleared when the whole job fails, because then MSG0504 already covers everything and a second box would repeat it.

The note belongs in kWmScanEnded, after StartSearch, so it comes after the results are in place. I take the list out with std::exchange so it is shown only once. The names are joined with ", " into the new MSG0710 text using FillArguments, and that message must be added to the message tables. A test should set up a group of two images and delete one after it is listed. It should then check that the results page shows only the first image's records and that the gone image has no engine. Finally it should check that exactly one box appears, containing "gone.img".